Two places in the label code each carry a private, identical copy of the code-point-to-UTF-8 encoder. One is used by Label's description and the other by the missing-glyph warning. StringUtils already converts between UTF-8 and UTF-16 but has no UTF-32 path. We want one shared, tested conversion so the copies cannot drift apart.

Right now Label's source has a file-local utf32ToUTF8 that walks a u32string. The formatter has utf8Of, which encodes one char32_t. Both branch at 0x80, 0x800 and 0x10000, and both write one to four bytes the same way. StringUtils already holds the UTF-8/UTF-16 conversions, so the natural step is a public StringUtils::UTF32ToUTF8 that returns a string, with the loop moved there unchanged. Label::getDescription then calls it directly. The formatter's log line wraps its single character as std::u32string(1, c) instead of keeping a one-character variant. Label's source needs the StringUtils header; the formatter's includes still need a look. Unlike the UTF-16 functions, this one takes no out-parameter and reports no failure, because its callers only display text. Surrogates or values above 0x10FFFF are still encoded naively.

The test should check one code point of each length: 'a', U+00E9, U+65E5, and U+25771, which lies outside the BMP. The expected bytes are C3 A9, E6 97 A5 and F0 A5 9D B1. It should also check that an empty input gives an empty string. I'm adding both to the existing Unicode round-trip test.